The command line's scan and its image collection only need the file names, but every scan also keeps each file's header for a later listing. On top of that, sorting a large directory folds the case of both names on every comparison. Scans done only to print or collect names should skip the unneeded work, and the sort should get cheaper, with the order unchanged.

Today ScanDirectory always keeps the headers next to the names. RunScan and CollectImages read scan.names but never the headers, so for them that memory and copying is wasted. I'll add a defaulted last parameter saying what the scan keeps. The default keeps names and headers, so existing callers that build a listing behave as before, and the CLI callers ask for names alone. SortListOrder currently calls the pairwise comparison, which re-folds A–Z and the UTF-8 Latin-1 capitals À..Þ (× excepted) on every compare.

I'd rather fold each name once into a key and sort indices by byte comparison of those keys, with the raw bytes as the tie-break. Then I apply the permutation by cycle swaps so nothing is copied. The key has to fold exactly as CompareFolded does. A lone trailing 0xC3, a 0xC3 followed by another 0xC3, and ×/÷ are the awkward cases. A test should check key order against ListOrderLess on every pair of such names, and check that the sort matches a stable sort by ListOrderLess.